When the service is at its connection cap, every newcomer is turned away. This makes it easy to lock users out. One or two addresses can open sockets that never upgrade or never join a room and hold them for as long as they like, and every real browser is then refused. An address behind a NAT or a reverse proxy can also lock itself out with sockets it has left behind. A newcomer should instead be able to take the place of an idle socket that has not joined. A refusal should happen only when no such place is available, and operators should be able to see how often displacement happens.

Today the accept loop calls `state.slots->try_take(peer.address())`. That returns an optional `Slot` moved by value into `serve_counted`, which holds it only as a `[[maybe_unused]]` parameter until `serve_connection` returns. The slot is pure bookkeeping: the session never sees it. When the per-peer or total count is full, the socket is closed and `refused` is bumped. Nothing can free a place held by a socket that sits idle before or after the upgrade.

I want the slot registry to pick a victim when it is full. At the per-peer cap the victim is the idlest non-joined socket of the same address. At the overall cap it is the idlest non-joined socket of the address holding the most such sockets. The victim has to be closed on its own worker, which means the slot needs the worker's executor, so `try_take` takes `worker.loop.get_executor()`. The session also has to report its upgrade and join so the registry knows which sockets are displaceable, and it needs a way to close its own stream. So the slot becomes a `shared_ptr` handed into `session::serve_connection` rather than kept aside in `serve_counted`. A shared pointer fits because the session object and the head-reading frame both refer to it, and the displacement hook must outlive neither.

`try_take` now returns a pointer, so the peer-error branch yields `nullptr`, and `std::move(slot)` replaces `std::move(*slot)`. The refusal log should say that every place the newcomer could take has joined. I also add `displaced_connections()` on `RunningService` next to `refused_connections()` and declare it in the header. Tests should pin down several things. A newcomer at the per-peer cap displaces only its own address's idlest unjoined socket. At the total cap the victim comes from the address with the most unjoined sockets. Joined sockets are never displaced, and refusal happens only when every candidate place has joined. Both the displaced and refused counters should move as expected.